Today, running quorvel with a list file's path refuses it as an unknown command, so nobody can open a .QVX from a file manager or the shell. The windows should open with that list loaded. The running windows should also carry the program's own icon and match its desktop menu entry, so the taskbar and window switcher show it as Quorvel.

In main, once the launch choice says Windows, I build the QApplication, set the name and version, and call desktop.start() with no arguments. That means a window launch always comes up empty. chooseLaunch currently treats any word that is neither an option nor a subcommand as an unknown command, so a file path gets refused. I am teaching chooseLaunch to accept one existing, non-folder path as choice.listFile. Parsing stays free of side effects and does not read the file; the windows report a file that is not a list. Here I only pass choice.listFile to start(), and an empty string probably means no file. start() on DesktopProgram has to change to take it.

Several edge cases go in the launch tests. An option's value, such as -qwindowtitle, is never the list. Two files are refused. A missing path or a folder gets its own message. A command name after a file is still refused as a command. For the desktop identity I call setDesktopFileName with kAppId and set the window icon from the SVG resource, so QIcon needs including. The resource and the SVG icon engine still need checking.